The mouse-painting helpers for the picture view tests live only in that test class. They find the picture, read the colour drawn for a cell, find a cell's middle, drag with a held button, and collect the row codes and DATA lines. The window tests for the new undo, redo, mirror and move tools need the same helpers. They also need to press shortcut keys where the focus sits and to take a snapshot of every cell's text. These helpers should be shared by all window tests, so that each test file does not keep its own copy.

Today GridPictureViewTest, which derives from Form1FileTest, defines Picture, Drawn, Middle, Stroke and Codes for itself. Picture finds the GridPictureView named "Picture". Drawn reads the palette index at a cell's column and row. Middle works out a cell's centre from the view's width, GridPictureView::kFrame and kColumns. Stroke presses a button, sends one MouseMove per further point with that button held, and releases at the last point. Codes gathers every RowCode plus the two DataLine texts. The tests for the new tool buttons belong with the other window tests and derive from the shared fixture. They need to paint a stroke, undo it, and check that the picture, the cells and the codes all return together. They cannot reach helpers that are private to another test class.

I will move these helpers up into Form1Test in the shared fixture header and delete them from the picture view test. Both places then use one definition of Middle and Stroke. Copying them would let the two copies drift, and a drifting Middle would quietly aim at the wrong cells. The picture view's own checks, including the new one where a dialog takes the mouse during a stroke, keep working unchanged through inheritance. Swatch and SavedPicture stay in the picture view test, because only those tests use them. The header now needs QMouseEvent and grid_picture_view.h.

I will add two more helpers. Press sends a key click to QApplication::focusWidget(), which is what a user's keystroke hits. This matters because the tool buttons take no focus and their shortcuts must work from whatever field has it. Texts fills a CellTexts from every cell, giving a value that compares directly before and after an undo. CellTexts is probably a fixed array of kCellCount strings defined elsewhere; I need to check that it is visible from the fixture.

Middle assumes square cells and divides the inner width by kColumns, so it is only right once the window is laid out. Tests that call it must have the window shown first. Stroke with a single point does a press and release with no moves, which tests can use to exercise a plain click.